A one-shot `send ... --to <destination>` from the command line can report success while the instrument receives nothing. When the JACK graph is heavily loaded, the connection the program has just made may not be active yet in the cycle that carries its bytes, so they reach nobody and the program exits. A successful send should mean the message was delivered, every time, including under load. The existing test cannot reliably catch this, because the load it creates does not slow the graph itself. The tests should also shut down cleanly when a check fails.

The output side writes queued messages into a port's buffer on every process cycle once the port is set up. It does not check whether the new connection is already in that cycle's graph. For a long-lived engine this rarely matters. The CLI `send` path is different: it connects, hands over one file, waits for the queue to drain and exits. If the first cycle after connecting still runs on the old graph, the bytes are consumed from the queue and written into a buffer that no one reads. The drain check then passes and the program reports success for a message that never arrived.

I want the fix in the process callback, because that is the only place that knows what the current cycle's graph looks like. After clearing the buffer, I skip the slot while `jack_port_connected` returns zero or less, so the messages stay queued until a cycle actually has a listener. The other option is to make the CLI sleep or poll before writing. That only narrows the race and ties the fix to one caller. I place the check before the credit top-up, so an unconnected port does not build up send allowance and then release it as a burst. The buffer is still cleared every cycle as before. A port that never gets connected now keeps its messages queued indefinitely. The CLI probably relies on a drain timeout to give up in that case, and I still need to confirm that it does.

The existing delivery test tries to simulate load with a `std::thread` spinning on another core. That loads the CPU but not JACK: cycles still finish quickly and the graph swaps in new connections promptly, so the race almost never opens. Load that matters has to come from a client inside the graph. The stalled-cycle test already has such a client, a local `Staller` struct whose process callback sleeps 200 ms once when asked. I'll turn it into a shared test helper that can also keep every cycle busy for about 95% of its period. The busy time comes from `jack_get_buffer_size` and `jack_get_sample_rate`, and the helper spins on a `QElapsedTimer`. The stall flag becomes `stallOnce`, next to an atomic `busy`. The helper also guards against a failed `jack_client_open`: the old `Staller` would have called `jack_set_process_callback` and `jack_deactivate` on a null client. Tests check `isOpen()` instead of reading the raw pointer.

With this helper, the CLI test sets `busy` around its loop instead of starting and joining a spinning thread. I'm raising the number of runs from 15 to 24 to give the race more chances to appear. The comment on that block should now state both guarantees: the process does not exit while its last bytes are in flight, and it writes nothing before its connection is in the graph.

Separately, the burst-from-instrument test starts a `std::thread` sender and joins it only after `QTRY_COMPARE_WITH_TIMEOUT`. If that check fails, the test function returns early, the joinable thread is destroyed, and the whole run aborts with `std::terminate`. Switching to `std::jthread` joins it on every exit path, so the explicit `join()` can go. The sender still finishes its 1,000 sends before the join returns, which is acceptable.

The tests should pin down three things. Every one of the repeated CLI sends under a busy graph results in exactly one received message matching the file. The stalled-cycle test still sees all 1,000 messages in order and confirms the stall was actually consumed. Failing tests unwind without crashing the run.